Each fuzz harness carries its own copy of the abort-on-failure check and its own bounded reader over the fuzz input, and the copies already differ in behaviour. I want the harnesses to share one definition of both, so a fix or tightening applies to all of them.

Right now this harness defines a local Require that calls std::abort and a readAt lambda that copies from Data. That lambda returns false when Offset or Bytes go past Size. The sibling ElfModule harness has its own copies, but its lambda calls Require on the same bound, so it aborts instead of returning false. The helpers are small, but they have drifted apart, and that is the real problem. I'm moving Require and a reader built from Data and Size into a shared fuzz header. Each harness then pulls Require in with a using-declaration and builds readAt with a single call. That way ModuleCopyRanges and ElfModuleProblem get the same kind of callable as before.

The one semantic question is out-of-range reads. This harness used to get false back, and the other one aborted. Whichever behaviour the shared reader has, one harness changes. I still need to confirm that ModuleCopyRanges and ElfModuleProblem never ask for bytes past Size on malformed input, or else make the shared reader fit both harnesses. After that, cstdlib can go from both files and string from the sibling, with cstring kept where memcpy is still used. A test should pin down the reader: in-bounds copies, a read ending exactly at Size, and an offset or length one past the end.